Dialogs described by resource templates can declare shortcut keys that send a command to the dialog, but pressing those keys today does nothing. Each shortcut also has a scope: it works anywhere in the window, only when focus is outside a text edit, or only when a list has focus. Shortcuts must fire even when the focused control would otherwise take the key itself, since a list, for example, copies its text on Ctrl+C. Keypad keys should count the same as their main-keyboard twins. Without this, dialogs lose the keyboard commands their templates promise.

Right now DialogWindow::keyPressEvent only handles Enter, which presses the focused button, else the default button, else issues OK. There is no notion of a dialog shortcut table at all. Even if I checked shortcuts in keyPressEvent, that would not be enough: a key reaches the dialog's keyPressEvent only when the focused control ignores it, and controls handle plenty of keys themselves. A list view takes Ctrl+C to copy, so a dialog shortcut on Ctrl+C would never be seen. That is why an event filter is needed, not just a check in keyPressEvent.

My plan is to give the window a span of res::Accelerator, set through SetAccelerators, plus a WatchKeys helper that installs the dialog as event filter on each control. eventFilter checks KeyPress events against the table before the control sees them and swallows the key when one matches. keyPressEvent runs the same check first, to cover keys that land on the dialog itself. The shared RunAccelerator parses each accelerator's keys with QKeySequence::fromString in PortableText form. It accepts only a single-chord sequence equal to the pressed combination, with Qt::KeypadModifier masked off so number-pad keys match. It then tests the scope against QApplication::focusWidget(): Window always holds, OutsideEdit holds when focus is not a QLineEdit, and InList holds when focus is a QAbstractItemView. On a match it calls m_owner.SendCommand with the accelerator's command.

The span does not own its data, so whoever calls SetAccelerators, probably the CDialog setup code, must keep the template alive as long as the window, and must call WatchKeys on every control it creates. That needs a look. Parsing on every key press is fine for small tables. Tests should check several things: Ctrl+C with a list focused sends the InList command and the list does not copy; an OutsideEdit shortcut does nothing in a line edit; a keypad digit matches its main-row twin; and Enter handling still works when no accelerator matches.